Two test files, the rating-table CLI tests and the batch tests, each define their own private copy of the same helper. It reads CSV text back into rows of string fields so that the tests can compare output record by record. The copies are identical, down to the `Rows` alias. If the CSV reader's interface changes, or a future test file needs the same parsing, the fix has to be repeated in several places, and the copies can drift apart. I want one shared helper in the common CLI test support that every test uses, with no change in what the tests check.

Today this rating-table test file declares `Rows` as a vector of string vectors and a local `parse` function. That function wraps the text in an `istringstream`, reads it with `CsvReader` under the name "out", and copies each `Record`'s fields into a row. The batch test file has a character-for-character duplicate. This file already pulls in the shared testing support (`runCli`, `TempDir`), though the batch test file does not yet.

I'll move the function into the testing namespace next to `runCli` and `readFile`. I'll name it `parseCsv`, which is clearer than a bare `parse` once it lives in a shared header. I'll declare it and the `Rows` alias in that header, with a short comment. I considered a separate header, but the support unit already exists, is included by the rating-table test, and is small, so a new file would be overkill. The support source will need `csv.h` included for `CsvReader` and `Record`. The batch test also needs to include the run-cli header, which it probably doesn't include yet. In each test file the local definitions become `using testing::parseCsv` and `using testing::Rows`, and the call sites are renamed. In this file those are the two row-building tests and the size check in the output-file test.

The body stays exactly as it is, so the results should be identical. That includes the "out" source label used in reader errors and the handling of empty fields such as the blanks in error rows. The existing tests pin all of that down: the row counts of 6 and 21, the header comparison, and the per-field expectations. No new test is needed. Running the whole suite before and after is the check. I should still look for any other test file that defines its own `Rows` or `parse`, because it could collide with the new using-declarations.